The pixel conversion tests (packed I420 to packed 4:2:2) are spread over three overlapping cases: one per geometry against the plain definition, one that checks plane offsets for a single 704×480 picture, and one that checks codes without a picture. They repeat setup, each guards a different part of the output, and only one byte past the picture is checked. I want one test that walks every geometry code, including the ones with no picture, and shows that the output matches the definition and that nothing after the picture's end is touched.

Today `EveryGeometryMatchesThePlainDefinition` runs codes 0–5 and -3. For each it sizes a random source to `i420Bytes()` and a destination to width × height × 2 plus 32 bytes of 0xEE. It compares against `Reference`, checks the return value of `DataChange`, checks a row length, and checks only the single byte at `expected.size()`. `PlanesAreFoundAtTheirOffsets` places two marker bytes at the Cb and Cr offsets of a 704×480 picture. `CodesWithoutAPictureWriteNothing` runs -1 and -2 over a 704×576×2 destination and asserts every byte is still 0xEE. Between them these do cover the behaviour, but each does so in its own way, and the overflow check in the main loop is weak.

I want one loop over {0, 1, 2, 3, 4, 5, -3, -1, -2}. It fills a single source of `kMaxPictureBytes` with random bytes once and gives every code the same destination size: 704 × 576 × 2 plus 32, filled with 0xEE. When `SizeFrameGeometry` has a geometry, the expected output is `Reference` on that source. When it has none, the expected output is empty. The check is then the same for every code. The prefix must equal the expected bytes, and `std::count` of 0xEE over the rest must equal the rest's length. A no-picture code therefore has to leave the whole buffer alone. A small picture has to leave everything up to the largest picture's size untouched, which is a stricter test than one sentinel byte.

The offsets test can go. Random source bytes compared against `Reference` already fail if Cb or Cr is read from the wrong place, or if chroma rows are not shared between line pairs, at least as long as `Reference` reads the planes at their proper offsets. That is probably true, but I should confirm it before dropping the marker test. The row-length assertion was a check on `Reference` rather than on the converter, so it goes too. The merged test no longer checks the return value of `DataChange`. I should make sure that value is pinned somewhere else, or decide to keep an assertion for it.

For edge cases, the source has to be at least as large as the largest picture's I420 size, and `kMaxPictureBytes` needs to be that. The destination count casts `expected.size()` to `long` for the iterator offset, and casts the remaining length to `long` for the `std::count` comparison. `<algorithm>` has to be included for `std::count` and `std::equal`. I also add a one-line header comment describing the file, in line with the neighbouring test files being tidied the same way.

The test should then pin down three things. Every geometry code converts to exactly the plain definition. A code without a picture writes nothing. No code writes a single byte beyond its own picture, across the full destination size.